The vertical and horizontal box layouts do their placement arithmetic in plain int. When children, margins, spacing or padding are very large, near the 32-bit range, the running cursor, the per-child steps and the fitted extent can wrap around. A widget then lands at a nonsense position with a nonsense size, or the owner is resized to a negative or tiny height or width. Such sums should instead clamp to the nearest representable value, so layouts with extreme sizes stay sane and predictable. This should match how the grid layout, anchor layout and widget rect binding handle extreme values.

At present `UIVerticalLayout::internalUpdate` walks the visible children and keeps an int `cursor` starting at the padding's top or bottom, plus a `total`. For each child it works out a `lead` from the margin and height, an x and width from the padding and horizontal margins (centred or left-aligned when fixed-size, stretched otherwise), and sets a `Rect` built from those ints. It then moves the cursor and total by lead + trail ± `m_spacing`. With `m_fitChildren` it passes the extent plus paddings minus spacing to `postFitResize`. `UIHorizontalLayout` mirrors this on the other axis and adds an AlignBottom branch for fixed-size children.

The root cause is that every one of these sums is signed int arithmetic. A height near 2^31 plus a margin, or `marginLeft + marginRight`, or the centring expression `paddingWidth - width - marginsX`, overflows. That is undefined behaviour, and in practice it wraps. The cursor accumulates over many children, so even moderate values can wrap once there are enough of them. The fitted extent is built from the same accumulated total and wraps the same way.

My plan is to widen every local in both loops to int64_t. I'll take care that the first operand of each mixed sum is already 64-bit. Otherwise `child->getMarginLeft() + child->getMarginRight()` still adds in int before it is widened, so I write `int64_t{...}` on the first term where both operands are int getters. That covers marginsX and marginsY, the left/top-aligned x/y, the bottom-aligned y and the trail. Where one side is already a 64-bit local, such as lead with height, or centring with paddingWidth, promotion happens naturally. `std::max` needs an explicit `<int64_t>` because its arguments mix int and int64_t. At the boundary, the rect goes through `ui::saturatedRect` and the fit size through `ui::saturateToInt`. Those are the same helpers the grid layout, the anchor layout and `UIWidget`'s boundInto use, so all layouts clamp the same way.

I considered clamping at every step inside the loop instead. Per-step saturation would lose information, though. A cursor clamped to INT_MAX then stepped back would no longer be exact. Carrying exact 64-bit values and saturating only when a value has to become an int keeps the arithmetic exact for any realistic number of children. A sum of many int-sized steps cannot approach the int64_t limit. I also thought about rejecting oversized widgets, but that changes behaviour for callers, whereas saturation leaves every in-range result bit-for-bit the same.

Some edge cases need care. The bottom- and right-aligned modes negate terms, and `-child->getMarginTop()` on INT_MIN would itself overflow in int, so I negate after widening. The centring division by 2 now runs on the 64-bit value. For negative odd values it truncates toward zero just as before, so in-range results don't move. `offset.x` and `offset.y` are subtracted in 64 bits too. The saturating helper takes the x, y, width and height as 64-bit values. I should check whether it clamps the size, the corners or both, since a huge width at a large x would otherwise push the right edge past the range.

Tests should pin down a few things. Ordinary layouts must give exactly the same rects as before. A child with height or margins near INT_MAX must get a rect whose coordinates are clamped rather than wrapped to negatives. Stacking several such children must keep later children at or beyond the earlier ones, not jump back. The fitted size with `m_fitChildren` should come out as INT_MAX, not a negative number. Each assertion should run for both align-from-far-edge and normal modes, on both axes.